A supervised process started from a terminal or session currently dies on SIGHUP without running its shutdown order, because only SIGTERM and SIGINT count as stop requests. SIGHUP should end the program in its usual order, the same way the other two do, and the end cause should name it. A process started with nohup must keep ignoring it.

Today TAttenteArret puts its pipe-writing handler on SIGTERM and SIGINT only, and the destructor restores those two. SIGHUP keeps whatever disposition the process started with, which is normally the default, so the process is killed outright. Then nothing is finalised and no "Arrêt du programme" cause is logged. I'll treat SIGHUP as a third stop signal. It gets its own byte in the pipe so that SignalRecu can report SIGHUP, and CauseSignalArret can name it. I'm not folding it into the SIGTERM byte, because the program's last line should say which signal ended it.

The edge case is nohup. If SIGHUP is already SIG_IGN at construction, the process was asked to outlive its terminal, so I only read its current disposition and leave it ignored. The saved disposition is put back in the destructor. If installing any handler fails, the constructor must restore SIGTERM and SIGINT before throwing. The header comment and the comments on the service and main loop need updating too. The test should raise SIGHUP from a default disposition and expect Signal with SIGHUP, then check that all three dispositions are back to SIG_DFL afterwards. With SIGHUP preset to SIG_IGN, a raised SIGHUP must not end the wait and must still be ignored once the object is gone. The test must save and restore the SIGHUP disposition it was started with.